The locating sleeve's sheet and model show features the sleeve does not have. A sleeve without a collar still gets the detail Б callout for a groove before the collar. If a guide pillar is attached, the model still tries to cut the pillar's key flats into that missing collar. Without a pillar, view A draws the end with the collar's radius as its width, not its diameter. When the collar is no wider than the sleeve, a duplicate collar diameter with h14 appears. The sheet and the model should agree with each other and with the real part.

Today `TSocketLeaderPinLocatingSleeves::dr2D` picks the width for view A like this. It starts from `CollarRadius`. If `Complement` casts to a `TSocketLeaderPin`, it uses the pin's `Key` instead. That default is a radius where a width across the end is expected, so a sleeve with no pillar is drawn with half its real width. A pillar whose `Key` is 0 passes 0 straight through, even though a zero key means no flats. `dr3D` does its own cast and cuts flats whenever the pin's `Key` is non-zero. It never checks whether there is a collar. With `CollarHeight` at 0 it would ask `drCutExtrusion` for a blind cut of zero depth. After that, `dr2D` always draws the detail Б callout through `drCVR_dV`, whether or not the groove it enlarges exists.

The sheet and the model each decide "are there flats?" in their own way, and they disagree. I want one rule that both use: flats exist only if the complement is a guide pillar and there is a collar to cut them into. In that case the width is the pillar's `Key`, and otherwise it is 0. I'll put that rule in a small helper in the anonymous namespace next to `DrawFlattedCollar`. `dr2D` and `dr3D` will then both call it instead of repeating the `dynamic_cast`. In `dr2D`, a zero result means a round end, so view A gets `2.0 * CollarRadius`, the real diameter. In `dr3D`, the sketch and cut only run when the result is non-zero, and the width passed to `dr2D_Vo` comes from the same value. I could have patched each `dynamic_cast` in place. That would leave two copies of the rule free to drift apart again, and their drifting apart is exactly the bug.

Detail Б depicts the groove in front of the collar. A sleeve with `CollarHeight` of 0 has no collar and, as far as the sheet goes, no groove. So the `TCommonGeometry` callout should only be made when `CollarHeight` is non-zero.

In `dr2D_V2`, the "&02" h14 vertical dimension gives the collar's diameter `2.0 * r43`. When `r43` equals `r41`, probably the sleeve's own radius given how `dr2D` passes its arguments, the collar is just the sleeve's outer diameter. That diameter is already dimensioned with its fit in the section. A second dimension with h14 would contradict it, so I skip it in that case. The flats dimension through `FlatHalfChord` stays as it is, still guarded by its `s >= 0.0` test.

Edge cases. A pillar with `Key` 0 and a collar now gives a round end on the sheet and no cut in the model, and these agree. A pillar with a key but no collar gives no flats anywhere. The "row sizes" sleeve, which probably has no collar, loses its detail Б. A negative `CollarHeight` also yields no flats, because the helper tests `> 0.0`. The detail test uses `!= 0.0`, which is slightly looser, but negative heights are probably not meaningful input. Whatever the pillar side does about its own lead-in and groove callout is separate work.

The tests should pin down several things. The row-size sleeve draws neither the "Б(   5.00:1)" text nor the extra `drCVR`, so it has only the four from the relief halves and their hatch. `dr3D` makes no `drCutExtrusion` when a pillar is attached but `CollarHeight` is 0, and exactly one once `CollarHeight` is set to 5. The existing case where a key as wide as the collar leaves the end round should keep its expected dimension count, which I still need to check against the new width default.